Reading records into a caller's sample array goes through an intermediate buffer. Each batch is first decoded into full records and then copied and converted a second time. This per-record overhead slows bulk reads. Batched reads should write each sample straight into the caller's array, with output that is unchanged.

Today ReadRecs keeps a thread_local DataRec buffer sized for a hold record before each decoded one. ReadRecordBatch fills that buffer, and PutRecords then walks it. PutRecords looks up the number form per type and converts each value to double. Finally PutRecord builds a KeldaSample64, or a float KeldaSample16 of the given size, and copies it out. That is a second pass over every record, plus a cap of 2 * kBatch on the batch. I want a sample-writing batch read that puts each good record and each hold directly into the slot. The decode loop becomes a template over a sink. ReadRecordBatch keeps its DataRec output, and the new path writes samples, so both share one loop instead of two copies drifting apart.

The shared writer takes time, value, status and read status separately. PutRecord can then delegate to it. Holds must still copy the previous real record's value, status and type, retimed to grid - p. The room check before each put still guards against overrunning max. Tests should compare the sample output against the old path for both formats, for holds on and off, for batches cut short by max or end, and for the whole flag.